The test receiver's DropLink only closes the joiner's session channels, so the link layer can mend the cut, and the transmitter's session sometimes carries on. Dropping the link should behave like a receiver vanishing from the network: both sessions end reliably.

Today ReceiverPeer::DropLink sends a message to the session's thread and blocks while that thread handles it. That message walks the outer hub and the session hub and closes every PMLanStream, including the transporter's, without ending the session itself. A bare cut, though, is the kind the link layer repairs. The transmitter opens a replacement transport channel as soon as it notices the cut, and this side accepts one at any time while its session runs. If the replacement arrives before this side has noticed the cut, the session simply continues, so the test is racy.

I'll keep everything in the single message on the session thread, since the transporter also lives on that thread. Before cutting anything, I'll find the first hub that has a PMSTREAM_TYPE_TRANSPORTER stream and signal SE_CLOSE on it, the way the socket reports a loss. That marks this side's transport channel as lost and ends its session streams, so any later replacement is refused and the transmitter's session ends. After that, the existing loop cuts every connection. I'd rather do this than end the session directly, because it should look like a network loss and not an orderly end. The function's header comment needs rewriting to describe this, and so does the kDropLink comment. I should probably check that the "nothing was cut" return value still holds. A test should confirm that both sides log their session end after DropLink, with no reconnect in between. The Transmitter's destructor should also end any session left open.